This test-image helper file, which generates defect images and contrast pairs, does not match the project's configured code style. Several lines run past the column limit, and an if/else-if/else chain keeps each statement on the same line as its condition. Because of this, running the formatter over the tree produces churn in this file, and the changes it makes hide the real edits in later reviews. The file should come out of the project's formatter unchanged, like the other image-quality sources being brought into line, and its behaviour and the test images it produces must stay exactly the same.

Nothing in this file is functionally wrong. The problem is layout. The piggyback test in Geometry puts its whole condition and its `return true` on one long line. The `area` computation in makeDefectImage, the loop that counts qualifying `bands`, and the ink-stripe assignment in makeContrastPair also run past the width used elsewhere. The skew selection is a three-way if/else-if/else with each branch's assignment on its condition's line. The formatter the project uses breaks all of these differently, so any run of it rewrites this file.

I want the file to be exactly what the formatter emits, so the fix is to apply that output. I don't want to hand-pick a compromise layout. The neighbouring files follow the same rules: long parameter lists and conditions wrap with continuation indent, short case bodies move onto their own lines, and trailing comments use two-space alignment. Matching the tool means future formatter runs leave this file alone. I could instead shorten lines by introducing temporaries or renaming. I'm rejecting that because it would touch logic in test fixtures whose outputs other tests depend on, and a pure reflow carries no such risk.

The one place that needs care is the skew chain. When each branch moves to its own line, the else-if and the final else must still attach to the same if, so `skew` is chosen from E[0] first, then E[2], then the diff fallback. That means keeping `h - E[0]` when `std::abs(h - E[0]) >= 65 && E[0] >= 101`, otherwise keeping `h - E[2]` when `std::abs(h - E[2]) >= 65 && E[2] >= 101`, and otherwise falling back to `diff < 17 ? 0 : diff`. Splitting lines without braces keeps the parse identical. I'll check that no brace or semicolon moves. The other wraps only break expressions at `=` or after a for or if header, so there is no change in evaluation order or precedence. Single-line ifs without an else, like `if (s.inkPercent == 0) e[18] = blots;`, already fit and stay as they are.

The same style pass applies to the sibling files in the image-quality code: wrapped signatures of RunTests, IQACopyRows and IQAStatusGray, reordered includes, split switch cases in IQAConvDIBToBW, and reflowed log calls. I'll keep this file's edit to whitespace and line breaks only, so the set reviews as one mechanical reformat.

No new test is needed for a layout-only change. What should hold is that the existing tests using makeDefectImage and makeContrastPair still pass with identical expectations, meaning the same `e[]` entries, the same `out.flags` bits and the same pixel buffers. A second formatter run over the file should then report no differences.